The Tarelog settings dialog has no way to say how readings are taken. Every printout becomes a reading, which suits a scale that prints one ticket per weighing. It does not suit a scale that streams its weight continuously. The operator needs to choose between "each printout" and "one reading per stable load" in the dialog. For stable load they need to set the stability rule: sample count, allowed difference, stable and unstable marks, minimum load, and whether to capture again when the load changes. They should see those fields only when stable load is chosen.

Today CTarelogSetDlg edits only the line layout through the SLineLayout reference and the encoding, plus the printout pane. It keeps no notion of capture mode. The settings side already has SCaptureSetting with EachPrintout and StableLoad modes and a stable rule, so the dialog should take one in and hand one back. My plan is to give it setCapture() before exec and capture() afterwards, copying into m_capture. I will not bind a reference the way m_layout does, because Cancel must leave the caller's setting untouched. The controls go below the buttons: a combo box and a "Stable load" group holding a spin box, line edits and a recapture check box. A private captureChoices() reads those controls back, like choices() does for the layout. updateCaptureMode() shows or hides the group.

The dialog uses fixed geometry, so hiding the group alone would leave a gap. I will store the window size for each mode in m_sizeEach and m_sizeStable. I will also store the printout pane's height for both modes in m_paneHeights, and swap these when the mode changes. The header needs SettingsStore.h for the type. QSpinBox can be forward-declared inline. A test should pin down several things. The group is hidden by default and shown for stable load. The window grows and contains the group, then returns to its exact earlier height when switched back. Comma decimals parse as numbers and letters are refused in the number fields. OK returns every field. The stable rule is kept when switching back to each printout.